In the Опись window, the "Итого" totals are exposed to screen readers only as a grouping. That means keyboard users cannot Tab to them or read them as text. The totals should be read-only text that Tab reaches and that reads every line, for example "Золото: 15 мг = 0,015 г", while the child labels stay readable too.

Today the accessibility test finds "Итого" as a QAccessible::Grouping and checks that its children's names include "Золото: 15 мг = 0,015 г". A grouping is only a container. A screen reader user tabbing through the window probably never lands on it and has to explore its children to hear the totals. I want the totals to show up as read-only editable text that is focusable and has a text interface. Then a reader can speak the whole summary at once, and the labels stay available as children for anyone who browses into it.

The test should pin down several things. Role EditableText with name "Итого". The readOnly and focusable states. A text interface whose full text, read from 0 to characterCount(), starts with "Золото: 15 мг = 0,015 г; Серебро: 0 мг = 0 г; ". The existing check on the children also stays. The joining with "; " and the zero-silver line are the edge cases worth fixing in place. The production side probably lives in the a11y helpers that TForm now installs, and that still needs a look.